The backup row tables for the 0x3128 and 0x3124 family are hand-written in full for every variant. The device-state-4 table for 0x3128 is cut from the full table by position, and 0x3124's two tables repeat the same rows twice. One edit to a shared row sequence can therefore silently put the variants out of step, or cut the wrong rows. The tables should be built from shared pieces, in row order, so each variant's relation to the others is stated rather than copied. This should match how the neighbouring headset families are now defined.

Right now kRows3128 lists five rows, ending with kFmGuideBitRow. kTable3128State4 takes std::span(kRows3128).first(4). That only works because the guide happens to be last. Remove a row before it and state 4 keeps the guide; insert one before it and state 4 loses the wrong row. For 0x3124 there are two independent literal arrays, kRows3124State4 and kRows3124, which differ only by kFmGuideBitRow sitting between the sidetone and voice-command rows. Nothing ties them together. The same arrays also back 0x3126, 0x3144 and 0x3152 through the state-4 table.

I want to build each table from runs joined in the order of their rows, using JoinRows the way the other families now do. A positional subspan or first() is the shortcut the code already suggests, but it fails for 0x3124 because the guide is in the middle. It also hides intent for 0x3128. So the state-4 list becomes the base: kRows3128State4 holds the channel through noise reduction, and the full table appends a one-row kGuide. For 0x3124, one run holds language, voice prompt and sidetone. The state-4 table joins it with kVoiceCommand. The full table inserts kGuide between them. kGuide is local here, like the one in the 0x3110 file. I could reuse the shared kFmGuideRun, but that one wraps kFmGuideW21, not the bit-row variant, so it is the wrong row.

The tables need to keep their contents and order exactly. A test should compare each rebuilt table against the previous literal row sequence: 0x3128 with and without state 4, and 0x3124 with and without state 4. It should check row count and the guide's position in each. It is also worth checking that JoinRows yields something BackupTable accepts as a constexpr span.